The command-line tool's messages are hard-coded in Russian, so it cannot be localized. This covers the datetime get/set commands and the other commands alongside them. Step descriptions, argument errors, success text and the help summaries and descriptions are never passed through Qt's translation system. No translation file can be produced or applied, and non-Russian users always see Russian. All user-visible text should be translatable under one shared context, and help text should be translated when it is shown. Output with no translation loaded must stay exactly as it is today. JSON keys and date formats must not change.

Today every human-readable string in the datetime commands is built with QStringLiteral. That includes the step labels handed to FrCommandStep::make ("запрос состояния", "установка даты", "установка времени"), the failure passed to session.fail, the parse errors and the success message given to session.succeed. lupdate never sees these strings and no installed translator can replace them. The registrations at namespace scope have the same problem. getRegistration passes a summary and a multi-line description, and setRegistration also passes a usage string, all as QStringLiteral values, so the help output is fixed in Russian too.

For runtime strings I plan to use QCoreApplication::translate with the context "TessaroCli" rather than tr(). The command classes probably are not QObjects with Q_OBJECT, and tr() would also give each class its own context. A single explicit context keeps strings such as "лишний аргумент \"%1\"" and "запрос состояния" as one entry each. Those strings recur in the device-info, settings and timezone commands, and they get the same treatment there. Placeholders stay in the source text, and .arg() is applied to the translated result. Translators can then move %1 around freely.

The registrations need different handling. They are static objects, built during static initialization and before main can install any translator. Calling translate there would lock in the source text. So I mark those strings with QT_TRANSLATE_NOOP("TessaroCli", ...) only, which lets lupdate extract them while the raw literal is passed through. For this to work, whatever prints help has to translate the stored text later, under the same context and with the same source bytes. I still need to check how CliRegistration stores its arguments. If it turns the const char* into a QString right away, the help printer must still call translate on that text, not print it as stored. The usage placeholder "\"ГГГГ-ММ-ДД ЧЧ:ММ:СС\"" goes through the same path, so it becomes translatable as well.

Some things must stay untranslated. The JSON key "dateTime", the command words "datetime", "get" and "set", jsonFormat, and the strict regular expression in parse are all machine-facing. They keep QStringLiteral or stay as they are. The parse logic itself does not change. Both the regex match and QDateTime validity still have to hold before m_date is produced. The argument-count branch still picks between the "not given" and "extra argument" messages with args.isEmpty().

The source language is Russian, so the literals given to translate are non-ASCII. Qt treats the source text as UTF-8, so the sources probably need to stay UTF-8 encoded. The lookup key depends on those exact bytes. The multi-line help descriptions are concatenated adjacent literals. They form one message, and a translator will see it as one block including the "\n" breaks. That is acceptable, but it means any edit to the description wording invalidates its translation entry.

A test should confirm that with no translator installed, every message is the same text as before. That covers errors, step labels in refusal output, success text and help, and the JSON payloads keep the same keys and values. With a test translator loaded for context "TessaroCli", parse errors, the succeed text and the help summary and description should come out translated. This would show that the deferred NOOP strings really are translated at display time. It is also worth running lupdate over the sources to check that all the strings, including the registration ones, are extracted under the single context.